Thumbnails refuse files the viewer happily shows. A file shorter than its header promises, or one whose header claims zero frames, gives a thumbnail error, while the viewer shows the short file as far as it goes (black after its end). Thumbnails should match the viewer, and the fuzz harness should hold the thumbnailer to that behaviour.

Today FirstFrame::Read calls QnmFormat::ReadHeader in its strict mode and then rejects FrameCount < 1. It reads each plane at PlaneOffset and throws "the file ends inside frame 0" when the file is short. The viewer reads the header with short files accepted and fills the missing bytes with black. I will read the header the same way, through QnmFormat::ReadHeader with ShortFile::Accept, and read frame 0 through the shared QnmFormat::ReadFrame, so both paths agree. A zero-frame file gets a Frame marked noFrames with empty planes. Scale then fills that image with black and returns it before the pixel conversion.

The catch is that the header check no longer bounds plane size by the file's length. A short file can claim huge frames, and only MemoryBudget::Require stands in the way. So the fuzzer has to install a budget once, with the first two limits unlimited and the third at 1 << 30. That way the budget refuses oversized claims, not the fuzzer's memory limit. The harness invariant also changes: planes must be empty when noFrames is set and 3 * width * height otherwise, and width and height stay positive. Scale must still return a non-null image no larger than the requested size.